In the graphical installer wizard, when the chosen installation folder lies on a read-only medium, such as a write-protected FAT stick, "Pokračovat" (Continue) goes ahead anyway, and the failure comes later. The unattended command-line install already refuses such a folder with a clear Czech message. The wizard should do the same. It should show that message, keep the disk panel open with focus on the folder field so the user can pick another folder, and create nothing.

Today TForm1::Pokracovat only checks that the folder is given as a full path starting with /. After that it stores ins_.instalacniAdresar, hides PDiskAdresar and starts the progress view. The check I need already exists as nelzeInstalovatDo in the unattended code, in an anonymous helper next to existujiciPredek. It walks up to the nearest existing ancestor, runs statvfs on it and reports, in order: a read-only mount (ST_RDONLY), a folder the user may not write to (access with EACCES), or too little room (kZpravaMaloMista). Rather than duplicate it in the wizard, I'll move both helpers into the shared rules module as NelzeInstalovatDo and declare it in the header. The unattended path then calls the new name. That way both front ends give identical wording, and the header comment can state that nothing is created. In Pokracovat the call goes right after the full-path check. On a reason it shows the message, refocuses EAdresar and returns before any state changes.

The test should mount a real read-only FAT image through FUSE, and fail with a clear message when that is unavailable. It reports that mount point as the only place with room, so the proposed folder is <mount>/Davor. On Return it should pin the exact read-only message, the focus on EAdresar, the still-visible disk panel, and that the wizard has not ended.